The four status lines at the top of the ping panel grow the panel whenever their text is long, so a long host name or message pushes the layout wider. They should stay within the panel's current width and cut off any text that doesn't fit, not resize the window.

Right now PingPanel fills m_title with plain labels from makeLabel, named LabelTittle_0 through LabelTittle_3, and places them in the first row of the QGridLayout. A plain QLabel reports its full text width as its minimum size hint. So whenever a status line gets a long string, the grid column widens and the panel widens with it. Word wrap would also be wrong here, because it makes the single header row grow taller instead. I want each line to be elided to the space it already has. So I'm swapping these four labels for an ElidedLabel widget from ping/elidedlabel.h, which needs to exist or be checked. I keep the same object names so any lookups by name still work.

I still need to check whether makeLabel set anything else beyond the name, such as alignment or a text format, that the new widget must copy. I also need to check that ElidedLabel offers the setText interface the callers already use. A test should pin down that setting a very long string leaves the panel's minimum width unchanged. It should also pin down that the full text is still there when read back.